The UI module can load the color filter module, but nothing releases it when the UI module unloads, so the filter module stays loaded after the UI is gone. It should be released when the UI module detaches from the process.

Today DllMain handles DLL_PROCESS_ATTACH by setting up common controls. On DLL_PROCESS_DETACH it only calls common::DeleteDriverLock. The filter module handle, gFilterModule, lives in the color filter code. Its path helper, FilterModulePath, is being moved into the shared header and now takes the module `beside` it, presumably so the UI can load the same file the driver loads. Whatever the UI loads needs a matching release. DllMain's detach branch is the one place that runs when the UI module goes away, so I call ui::ReleaseColorFilter there, declared in ColorFilterModule.h.

I put the call before DeleteDriverLock. That way, if releasing the filter module goes through the driver lock, the lock still exists. I still need to confirm that in the release code. ReleaseColorFilter has to do nothing when nothing was loaded, and it must clear the handle so a second call is harmless. Detach runs under the loader lock, so the release should do no more than free the handle. A test should load the filter through the UI module, unload the UI module, and check that the filter module's reference is dropped. It should also check that detaching without ever loading the filter does not fail.